The save and load buttons and menu entries stay disabled because the save window does not exist yet. The window needs to show each save slot as empty, holding a saved game (with its date and summary), or holding a damaged file. Its title should say whether it saves or loads and whose game it is. A damaged file cannot be loaded, but the player can save over it.

Today the main window answers ShowSaveGameWindow with nothing, and WindowMissing keeps the save and load controls disabled. The window itself needs data that does not depend on the UI. For each of the three slots it needs a state, the saved date and time, and a tip. The saved-games code already has SavedGamePath and SlotSummary, which reads a slot's date line and summary or returns nothing. I am building the slot list here, next to those, rather than in the widget, so a headless test can check it. A missing file gives an Empty slot whose tip is the TagEmptySlot note. If SlotSummary succeeds the slot is Stored. If a file exists but SlotSummary fails, the slot is Unreadable with no text, so the window can refuse to load it but still allow saving over it.

The title joins InGameTagButtonSaveGame or InGameTagButtonLoadGame, a bullet, and PlayerName for participant one. The test should seat a Cyrillic-named player and save into slot 1. It should write junk into slot 3 and then check all three states and both titles. Saving over slot 3 should make it Stored again.